When an e-book output run is cancelled, or the place cannot take the e-book, the status and error box say the older e-book was kept even when there was none. Those messages should speak of an older e-book only if one existed, so users are not misled.

Today RunOutput always shows kCancelled on a stop. ReportPlaceFailure always opens its box with kPlaceFailed, whose wording assumes an earlier e-book directory is left as it was. On a first run into a fresh folder that claim is false. RunOutput already has a `replacing` flag, so the fix is to choose the text from it: one variant for the cancel status and one for the place-failure box. The EPUB writer gets the same treatment in parallel. I am adding new message constants rather than building the wording from pieces, because the strings are GBK prose and each needs to read as a whole sentence.

This header needs the two declarations, with comments that say which case each one covers. The definitions go in the matching source file. ReportPlaceFailure takes `replacing`, and all four call sites pass it. A test should remove the old e-book, cancel a run, and check that LastStatus is the "nothing written" text and that no e-book appears. It should also check that a run with an older e-book still gets kCancelled.